Pressing Cancel during an analysis is sometimes ignored. The reader clears the cancel request as each file starts. If the user presses Cancel between two files, or while the tables are being emptied, that request is wiped before any work has checked it, and the analysis carries on. A Cancel press should always stop the run. A request the work has not yet seen should last into the next file, and a fresh piece of work should still start with no cancel pending.

Right now GuiRunHost keeps cancellation in a single std::atomic<bool>. Cancel sets it, IsCancelled reads it, and ResetCancel simply stores false. The reader calls ResetCancel at the start of every file, so a Cancel that arrives after the worker last polled is wiped out unseen. With one flag I can't tell a cancel the work has already acted on from one it never saw. I'll replace the atomic with a cancelled_ flag plus a cancelSeen_ flag, both guarded by a new cancelMutex_. IsCancelled marks the request as seen when it returns true. ResetCancel does nothing when a cancel is pending and has not been seen, and clears both flags otherwise. A compare-exchange on two atomics would be fiddly, and a small mutex makes read-and-mark and check-and-clear each one step against a concurrent Cancel.

Keeping a pending cancel creates a new problem. A Cancel pressed after a run has already finished, with nobody polling, would stay pending and kill the next run at once. So I'll add StartWork, which clears both flags without conditions. Whoever launches a new analysis or report load needs to call it, and those call sites still need a look. I'll also update the header comment, since Cancel is no longer an atomic. Tests should pin four things. A Cancel followed by ResetCancel with no IsCancelled in between keeps IsCancelled true. A Cancel that has been observed is cleared by ResetCancel. StartWork always clears. A fresh Cancel after a reset is honoured.